Exporting the life-insurance list for a month (salary export life-insurance) writes a single .xls sheet. A legacy .xls sheet holds at most 65,536 rows, so a large province's month of payees does not fit on one sheet. The export should carry on over further sheets of the same file. Each sheet should repeat the column captions, every payee should appear exactly once and in order, and the closing summary line should say how many sheets were written. The insurer's sheet under insurance export has the same limit and needs the same behaviour.

Today the life-insurance export puts one caption row (name, family name, national code) at the top of the sheet and then one row per payee whose share is above zero. The summary reads "N rows written to PATH". The .xls format caps a sheet at 65,536 rows, so a month with far more payees either cannot be written or loses rows. The export has to split the rows across several sheets, repeat the captions on each, and end the summary with "on K sheets" ("on 1 sheet" in the singular). The insurer's retirees export changes the same way, and its existing expectation becomes "2 rows written to … on 1 sheet". The insurer's sheet starts with an empty line before its captions, so it has two heading rows where the life-insurance sheet has one.

I want a single splitting rule shared by both writers, so that the repeated headings and the sheet count cannot drift apart. Edge cases: a count that fills the last sheet exactly, the singular wording for one sheet, and the heading rows taking room from each sheet's 65,536.

For the test I insert 140,000 payees through a recursive INSERT … SELECT rather than row by row. The national code is the running number cast to text, and every row has month 7, list type 1 and a life premium of 50,000. 140,000 rows with one caption per sheet should need three sheets. The test first checks the summary text. It then reads the file back, joins the sheets with a helper that strips the given number of heading rows from each sheet, and checks that the captions appear three times. Finally it checks that the national code column runs 1…140,000 with nothing missing or out of order, counting mismatches so that a failure stays short.